Today the command-line checker always connects to the addresses its own lookup picks for the target's name. It cannot send the connection to a chosen address while still checking the name, for example a new server before DNS moves to it, or one node behind a load balancer. It also cannot check every address a name has and tell whether they all serve the same chain.

I want both available from the command line. I also want a target list to be able to name a per-target address. The help examples should show these, and also checking through an https_proxy from the environment.

The command-line parser sets up the options and then copies them into an options structure. Proxy handling already exists: there is a proxy option, and a `--no-proxy` flag that excludes it. What is missing is a way to say "connect over there, but keep this name". The engine side gains `setConnectTo(address, port)`, which keeps the host as the server name and the host match. It also gains a `ConnectionRoute` in the diagnosis that records the addresses looked up and the attempts made. So the CLI needs to expose this. It also needs to expose a mode that walks every address of a name.

I'll add a `--connect-to ADDRESS[:PORT]` option. I won't write its parsing inside the validator. I'll reuse a `parseConnectTo` helper, which probably lives with the target parsing code (targets.h). That way the per-target `connect-to=` suffix in target lists and the global option accept exactly the same syntax. The validator calls it and prefixes the error with the displayed text. When the option is given, I parse again after `app.parse` and copy the address and port into `options.connectTo` and `options.connectPort`. Because the validator has already passed, dereferencing the optional is fine there. The help text should say that an IPv6 address with a port goes in brackets, since a bare "2001:db8::1:443" is ambiguous.

The second piece is `--all-addresses`, bound to `options.allAddresses`. Its help text quotes `kMaxAddressesChecked`, which comes from velkor/address_lookup.h, so the limit stated in the help always matches the one actually enforced. A chosen address and "all addresses" contradict each other, so `--connect-to` excludes `--all-addresses`. Certificate files involve no connection at all, so `--file` must exclude both, alongside the existing exclusions of input, port, timeout and jobs. I'll leave the monitoring exclusions alone. A Nagios-style check that pins the address, or that checks all addresses, is reasonable.

I'll extend the examples block with three lines: `--all-addresses`, `--connect-to` with a documentation address, and `https_proxy=` set in the environment. I'll also add a note on the `connect-to=ADDRESS[:PORT]` suffix in target lists. The rest still needs a look. The code that applies `options.connectTo` to each checker must let a target's own `connect-to=` take precedence over the global one, or at least decide which wins. The all-addresses mode needs its output (text and JSON) to report whether the chains match.

Tests should pin down several things. A malformed `--connect-to` value such as a hostname or a bad port is rejected at parse time with the quoted text. A bracketed IPv6 address with a port parses into its address and port. `--connect-to` together with `--all-addresses` is refused, as is `--file` with either of them. A valid value fills `connectTo` and `connectPort`, with the port left at 0 when omitted. End-to-end, a connection pointed at a local server through `--connect-to` should still be checked against the original name. Test helpers such as the listener that never answers and the tinyproxy wrapper can cover the unreachable-address and proxy paths.